The default `distinguishing` in `SyncScope` is a bare list of five booleans. Nobody can tell which flag is which, or what the default assumes about an unknown file system. Code now reads fields such as `inodes` and `unique` off it, so the default needs to explain itself.

Today `SyncScope` sets `distinguishing` to `{false, false, true, true, true}` under a one-line comment saying only that it tells one file from another put at its name. The split writer now branches on `by.inodes` and `by.unique` in `FirstInPlace`. It also keeps the source's own `Distinguishing`, and the lookup code chooses fresh status by `by.cached`. With that much riding on these flags, a reader of the default has to go to the struct's declaration and count positions to learn what is assumed. I want the value itself unchanged. It means: no inode numbers, no uniqueness, but sizes and times, a fresh lookup of each name, and a comparison of bytes.

I'll label each position with a comment naming its field and say in prose what the default stands for. I'm not switching to designated initializers. The aggregate form stays as it is, so nothing about the language level the project builds with needs checking. The labels only help if they match the declaration order of `Distinguishing`, so I must check that order: inodes, unique, times, cached, bytes. This changes no behaviour, so no new test is needed. Existing tests that build a default `SyncScope` should pass untouched.